On keypad devices without a stylus, the "record again" command leaves the recording screen when it should start a fresh recording. It should record again on every device profile except the 176x220 one, which has no third recording button. Learners on other keypad layouts currently cannot re-record.

Right now `RecordingCommand` treats `kRecordAgain` as a re-record only when `ctx.profile->hasStylus` is set. Otherwise it falls through to `LeaveRecording(ctx, id)`. That gate is wrong. Having a stylus is not the reason the command is missing on some layouts. The real reason is that the 176x220 layout has no third recording button, and there only its digit 8 records again. Every other profile, with a stylus or not, should get the re-record. I'll test `ctx.profile->id != ProfileId::Small` directly and add a short comment saying why that profile is the exception. A new per-profile capability flag would be more machinery than one known exception needs. I should still check how the keymaps route `kRecordAgain` on the small profile, to make sure nothing there relies on the old stylus behaviour.

Nothing else in the function's flow changes. `kRecord` still always re-records. A re-record command that arrives while the recorder is already `Recording` still returns `kHandled`. Otherwise `LeaveRecording` with `kLeaveRecording` runs before the new take. Tests should cover three cases:
- On a keypad profile without a stylus other than Small, `kRecordAgain` starts a new recording.
- On Small, `kRecordAgain` still leaves the recording screen.
- `kRecord` behaves the same on every profile.